Several dialogs (TForm15, TForm16, TForm18 among them) each build their OK/Cancel row by hand, with the same stretch, default button and "取消" labels. That copying invites drift. Every dialog's foot should look and behave the same: right-aligned, with the accepting button pressed by Enter.

In TForm16 the constructor builds the footer inline. It creates a QHBoxLayout with a leading stretch, then a "确定" button marked setDefault(true) and a "取消" button with setAutoDefault(false), and appends the row to body. TForm15 and TForm18 carry the same block, differing only in the accept label ("创建" in TForm15) and member names. I'll move it into a shared helper next to ConnectGuarded. It takes the dialog, the body layout and an okText defaulting to "确定", and returns both buttons in a small struct. The caller still does its own wiring, since the forms differ: TForm16 sends Cancel to QDialog::reject while TForm18 routes it through a guarded handler.

The header needs forward declarations of QBoxLayout and QPushButton. TForm16 then no longer uses QHBoxLayout directly, so that include goes. It still needs QPushButton for the connect call. A test should confirm that after construction Button1 is the default button labelled "确定", Button2 is "取消" and not auto-default, and clicking Button2 rejects the dialog.